The sources are not formatted the way the formatter is now set up. Signatures and calls wrap at about 100 columns although the limit is 120, and one error string in the PDF library text table runs far past the limit. Elsewhere, one-line if/else statements, a one-line lambda body, a stray double blank line and include order all disagree with the formatter. I want the exception code, its header and test, and the other touched sources to come out exactly as the formatter writes them, with no change in behaviour. Then a formatting check stays clean and real changes are not buried in whitespace noise.

The exception source does not match the formatter's output. The CPXException constructors, the CPXException_General constructors and CPXException_Image's constructor wrap their parameter lists well before 120 columns. The unique_ptr that takes over the CFileException has its deleter lambda on one line, with the if inside the braces. Case 102 in PdfLibraryErrorText is a single return with one literal, much longer than the line limit. None of this is a bug, but every formatter pass over these files rewrites them, and that makes real edits hard to review.

The cause is just that the code was wrapped by hand, or at an older, narrower width. The formatter now fills lines up to 120 columns. It breaks a lambda body onto its own lines instead of leaving it inline. It breaks an over-long string literal into adjacent literals. So the fix is to reformat. I do not hand-tune anything, because that would drift again. The code accepts either result as long as the formatter's output is the fixed point.

The same pass applies to the neighbouring files that change with this one. The header's declarations follow the definitions. In the test, the CPXException_General construction from CFileException::FromErrno now fits more onto its first line. The IndexWriterRegistry header's GetOrCreate declaration is rewrapped. Its include of ThreadAnnotations.h moves ahead of containers.h, because the sort is case-sensitive and an uppercase T sorts before a lowercase c. CIndexingController gets rewrapped declarations and loses a double blank line. Its StartFolder error path, the NotifyListeners call and the CPXException record, is laid out the formatter's way. The Trace* helpers in CKestrixModule split their one-line if/else into separate lines. Other files may need the same treatment, and I will let the formatter find them rather than guess.

The edge case that needs care is the string split in case 102. Adjacent literals are joined by the compiler. The break must keep the space after "EncodePermissions function " so the message text stays byte for byte the same. Splitting after the space does that. The deleter lambda is unchanged in meaning: it still deletes a non-null CFileException when the constructor exits, whether or not the log is written. The include reorder needs a quick look, in case that header relies on being included after containers.h. Nothing suggests it does, but it and the split in case 102 are the edits that are not pure whitespace.

I deliberately leave names, parameter order and comments alone. That includes CPXException_Image taking the path before the text, which the header already calls out. The constructors forward the same std::move'd arguments with the same TRUE/FALSE flags as before. Keeping the rest of the change whitespace-only lets it be reviewed by checking that its token stream is unchanged.

For tests, nothing new is needed. The existing exception tests should still pass as they are, including FileExceptionIsTakenOverWrittenOrNot, which checks for leaks or double frees under the sanitizers. The useful check is that running the formatter again over these files changes nothing. A build with the warnings the project already uses should also come out identical.